The HTTP client's redirect following treats any Location containing "://" as absolute. A relative Location whose query carries an address gets misread as absolute, and redirects to schemes like file or gopher are not refused. Only http and https redirects should be followed, with other schemes failing clearly, and the header comment should say so.

Right now redirectTarget decides that a Location is absolute when "://" appears anywhere in it. So "/ok?return=http://other/" is returned whole as if it were an absolute URL, when it is relative to the current host. Get then parses whatever comes back and only checks the hop count and the https-to-http downgrade, so a file or gopher Location is never rejected on its scheme. I want a Location to count as absolute only when a scheme stands at its very start, via TNetURI::schemeOf. Get should then refuse anything whose scheme, in any letter case, is not http or https, with ENetHTTPRedirectRefused "Redirect to URL refused: only http and https are followed". That check goes before parsing and before the redirect-limit check.

The header comment needs both rules. Tests should pin down several cases. A relative Location with an address in its query is followed to the same host. File and gopher Locations are refused after only the first request. An uppercase HTTP scheme is still followed.